A Connect Four game has no running score and no way to take back a move. Players want a tally of red wins, yellow wins and draws. It should count from program start, start again when the opponent changes (machine versus two humans), and be shown when each game ends. They also want to undo the last move. Against the machine, that takes back the machine's reply and your own move. With two humans it takes back one move. Undo should reopen a finished game and should never be possible in a network game.

Today TGame starts a game, plays human, machine or peer moves, and freezes the game when the mode box changes. At the end it logs the result line and shows the game end. It keeps no tally across games, and the moves_ history is never used to step back.

I'll add a TScore and a scoreMode_ recording which local mode the count belongs to. StartGame and ModeChanged compare the selected mode with scoreMode_ and reset the score when it differs. ModeChanged skips this in a network game. The freezing part of ModeChanged moves into FreezeGame. CountResult runs where PlayMove detects the end. It also records countedWinner_, so undo can subtract a result that no longer holds. StartGame clears countedWinner_ and the result shown on the board.

An undo may arrive while a piece falls or the machine searches. I won't refuse it or cut that move short. Instead undoAsked_ is stored, like freezeAsked_, and FinishMove runs TakeBack once the move is over if CanUndo still holds. Against the machine, two moves are taken back, except that a machine's opening piece stays. CanUndo must be false in network mode and with no moves. The view needs to take back pieces, reopen the game, and show the score and result. The test fake gains those methods.

Tests should pin down several things. The score line follows each end message in the log, with draws appended. The count keeps going across network games. Undo while a move runs is deferred. A finished game undone decrements its counted result.